Interpolated frames go wrong near the edges of the picture whenever the scene pans or something enters or leaves the frame. In the strip where a pixel's true motion would take it outside one of the two frames, the flow search settles on some other vector that keeps both ends inside, matched against unrelated picture. The motion seen just inside then stops at the strip, and the border smears or tears. The edge strips should instead carry on the motion of the picture next to them. A pixel that genuinely matches well with its own vector should keep it.

At each level of the pyramid in InterpolateGPU, the flow field u, v either comes straight from the coarser level (coarsest, or when there is no search) or from compete, which picks among candidate fields by match_cost over a 5x5 window. The cost can only be judged where both ends of the vector, x − d·v in A and x + (1−d)·v in B, lie inside their frames. When content pans in or out, the true vector near an edge points one end off-frame. It cannot be scored there, so any vector that stays inside and happens to match some unrelated texture wins. That is the cause. The search is not weak; near the edges the true answer is simply unmeasurable.

I could try to teach compete about off-frame windows, for example by clamping samples. Clamped samples would still match against edge-replicated picture and give misleading costs. What I want is propagation: the motion trusted further in continues outward. So I'll add a pass after each level's field is settled, on both the coarsest/no-search path and after compete. It walks rings from some depth out to the border. Each pixel looks at its neighbour one step nearer the middle, and that neighbour is already final because its ring was visited first. If the neighbour's vector keeps the pixel's 5x5 window inside both frames, nothing is forced, because that vector was matchable here and the search had its chance. If the neighbour's vector leaves the frame, the pixel takes it, unless its own vector is fully matched and either exact (at most 25·kExactMatch, summed over the window) or no worse than the neighbour's reference cost over kTrustShare.

The reference cost needs care. It is carried along the walk so that a chain of takeovers compares against the last real measurement, not against infinity. A pixel that keeps its own matched vector uses its own cost as its reference. One that keeps a vector it cannot fully match inherits the neighbour's reference. One that takes over also inherits it. The own costs are computed once, before the walk, and only where the window is full; elsewhere they stay infinite.

For the start depth, a pixel deeper than the longest vector plus the block radius can never have a window leave the frame. So I start at ceil(longest) + kBlock + 1, capped at (min(w,h)−1)/2 so that small frames don't overrun. The walk begins at the ring just inside that, start−1. To spare the cost computation in the interior, the row loop jumps from the left strip to the right one. The skip target is w−2−start because the loop's ++x lands it at w−1−start, the first right-hand pixel with ring ≤ start.

There are edge cases in the ring walk. A corner's neighbour steps diagonally inward. When the frame's height or width is odd, the middle row or column is a single line, so I guard against visiting it twice (h−1−r ≠ r, w−1−r ≠ r). The side columns run over y from r+1 to h−2−r, so the corners aren't revisited. The neighbour index always lands on ring r+1. That index is valid only because start is capped at deepest, and it's worth checking for tiny frames.

Tests should cover several cases. A uniform pan where the strip pixels get junk vectors should end with the interior vector across the whole strip. A pixel in the strip with an exact own match should keep it. A stationary frame should come out unchanged. Very small and odd-sized frames should run without out-of-bounds access. Whether match_cost's signature and kExactMatch/kTrustShare fit how I'm using them still needs a look.